The HTTP client has a deadline that bounds how long reading an answer may take, but nothing bounds how long sending the request may take. A server that takes a large request body a few kilobytes at a time, always inside the per-send time-out, can hold the client for as long as it likes. The one overall deadline should cover the whole exchange once connected, sending included. A request not sent whole by then should fail as not sent, so callers have a firm upper bound on any request's wait.

Today kHttpSendTimeoutMs is described as applying per send call, and kHttpAnswerDeadlineMs is counted from the first receive. So the deadline starts only once the request has gone out. A slow reader on the server side keeps every send call short and defeats the send time-out. The trickling-answer case is already cut off by the deadline as kCutShort, but the symmetric slow-request case has no limit at all. The fix I want is to start the deadline clock at the first send and check it during sending too. The alternative the constants suggest is a separate send deadline. That would add a knob and still leave the total wait as a sum of pieces. One deadline for the whole exchange gives a single bound.

Semantically, kHttpSendTimeoutMs becomes the wait for the server to take one piece of the request, at most 64 KiB. If the deadline passes mid-send, the outcome is kSendFailed, not kCutShort or kNoAnswer, because no answer was involved. The comments on HttpOutcome::kSendFailed and on httpRequest need to say this. With one deadline I can also state a bound for a numeric address, where there is only one address to connect to: the connect time-out plus the deadline, as kHttpRequestBoundMs. The send loop in the implementation needs a look so it measures the remaining deadline and caps each piece's wait by it.

The existing trickle test becomes a table with two cases. One is the trickling answer, expecting kCutShort. The other is a 16 MiB POST body read 1 KiB every 250 ms, expecting kSendFailed. Send and idle time-outs are set to 60 s so only the 1500 ms deadline can end either exchange. The server gives up after 30 s so a regression fails the timing range instead of hanging.